The icon generator writes several picture strips, such as the menu images and link icons, but nothing for the group builder's palette. The builder's three commands (start composing a group, complete the group, delete) have no pictures. The generator should also produce a small strip of three 16-pixel icons for these commands, in the same style as the existing icons. The builder can then show them, and they can be regenerated with everything else in one run.

At present main saves a fixed sequence of images: pictures, menu images, link icons, then the app and book icons. It folds each Save result into ok so that any failure makes the exit code 1. Nothing covers the builder palette, so the three commands need a new painter and one more Save line written the same way, with the result folded into ok.

The existing helpers already cover most of what I need. PaintStrip takes a cell size, a count and a per-index lambda, which is how PaintLinkIcons builds its strip. PaintPlus, PaintSymbol with Stroked and TFinish::Glaze, and PaintRedCross give me the common visual vocabulary. For delete I reuse PaintRedCross as it is, rather than drawing a new cross, so deletion looks the same everywhere. Compose is four small amber rounded squares at the corners of the 16-pixel cell, standing for the picked cells, with a plus centred at (8,8). Complete is a green tick stroked through PaintSymbol so it gets the same glaze finish as the other symbols.

The index order matters, because the consumer will probably address cells by position: 0 is compose, 1 is complete, 2 is delete. The switch sends any other index to the cross, which with a count of 3 only ever means index 2. Whatever loads "builder_palette.png" still needs a look to confirm that it expects this order and 16-pixel cells. A check should confirm that the file is written at 48×16 with three distinct, non-empty cells.